The command-line codec handlers repeat the same closing steps: refuse when the codec gives back nothing, otherwise write its bytes to stdout and free the buffer. The copies differ only in how the buffer is freed. This duplication is easy to get wrong when a handler is added or edited. One shared tail is wanted, with output and refusals left exactly as they are today.

Today zdeflate, zinflate and jpegenc each finish with four steps that match except for the release call. If the codec's buffer is null they return refused(). If not, they call write_out with the length cast to size_t, free the buffer and return 0. The zlib handlers free with d_f_ree, and jpegenc frees its jpeg_compress result with std::free. That release function is the only difference, and it is the detail most likely to be mixed up when someone copies the block into a new handler.

I'll add one helper taking the buffer, the int32_t length and a flag for which release to use. It defaults to d_f_ree because most callers use that, and jpegenc passes false to get std::free. I prefer a flag to a function-pointer argument because there are only two allocators, and this keeps each call site to a single line. Null handling stays the same: refuse before anything is written or freed. The helper takes void*, so jpegenc's uint8_t* converts without a cast. jpegdec and the other handlers probably have similar tails and still need a look. A test should confirm that each command's output bytes and its refusal on bad input are unchanged, and that jpegenc's buffer still goes to std::free.